The delivery dialog (frmLeverera) cannot be driven from the keyboard. Its three buttons, "Avsluta rest", "OK" and "Avbryt", have no Alt-key mnemonics, and pressing Escape does not cancel the dialog. Keyboard users should be able to press each button with an Alt shortcut and close the dialog with Esc. Esc should act exactly like Avbryt, so nothing is recorded. The company-details form needs the same treatment.

Right now the constructor builds Command3, Command1 and Command2 with ui::makeButton using plain captions, so none of them has a mnemonic. Nothing ties the Escape key to cancelling. Command2 is connected to Command2_Click, and that is the cancel path. I'll put an ampersand in each caption: "Avsluta &rest", "&OK" and "&Avbryt". The letters r, O and A don't clash with each other.

For Escape I'll call closeOnEscape(Command2) right after the connects. Routing Esc through the Avbryt button is better than writing a separate key handler that calls unload, because Esc then runs the same Command2_Click cleanup as a click and can't drift from it. I'll do the same in frmForetag, with closeOnEscape(cmdAvbryt) and mnemonics on its checkbox and buttons.

One edge case matters: Esc pressed while focus is in a child widget, such as txtDatum or a table cell being edited, should still cancel. The tests should press Esc with focus in txtDatum. After deferred deletes have run, frmLeverera::existing() should be null and no OrderDelivery log should exist. The company-details test should press Esc in a text field and check that Foretag.log still holds the original name.